Menus can show link buttons that do nothing. When a build or run has no address for the store host, the store button still appears, and clicking it opens nothing. There is also no menu command for the game's own site. Menus should hide a link button whose host has no address, and they should offer a command that opens the site's front page.

Right now openLinkForMenuCommand handles "url_store" through openStorePage, and it handles "url," followed by an address by passing the rest to cocos2d::openURL. Any other command returns false. openBelow already returns false when the host is empty, so an unset store host fails quietly. The menu can't tell this in advance, though, so the button gets drawn anyway. I'll add "url_site", which opens the root below OnlineHost::Site by passing an empty path. I'll also add a separate query, menuCommandLeadsSomewhere, which checks whether onlineHost for the matching host is non-empty. A query is better than having menus call the opener and watch the result, because building a menu must never open a page. Commands with an inline address, and commands that aren't links at all, return true, since they always lead somewhere.

The menu code still needs a look. It probably has to call this query while it builds buttons, and the query has to run again on reload, because the host can be set after the first load. The tests should cover several things. Both commands should report false and open nothing when their host is empty. Both should report true and open the right address once the host is set, with the doubled trailing slash collapsed. A menu should leave out the store button until a reload after the host is set. I'll also reflow the one-line functions and update the header comment.